When adding files to an existing archive, old members are matched to incoming entries by their displayed names. Names that do not convert cleanly can collide, so an update may replace or drop the wrong member. Matching should only pair names that are genuinely the same.

Right now `update_once` builds its lookup keys with `decode_name`, both for fresh entries whose `stored_path` is not valid UTF-8 and for each old `MemberHeader`. `decode_name` is meant for display, so on a failed conversion it probably substitutes or drops bytes. Two different raw names can then give the same key, and `find_key` pairs an old member with an unrelated new entry. I want a separate key function rather than changing `decode_name`, because readable output for listings is a different goal from exact identity.

The new key uses the converted UTF-8 only when the conversion is exact. Otherwise it is a 0xFF byte followed by the raw stored bytes. 0xFF never appears in valid UTF-8, so these fallback keys cannot collide with a real decoded name, and distinct raw names stay distinct. For `kCodePageNone`, a name that is already valid UTF-8 is used as it is; otherwise it is tried as CP932. Other code pages go through "CP" plus the number. Both call sites in `update_once` have to switch to the new function so that fresh and old keys are built the same way.

A test should cover two old members whose names are invalid in their code page and differ only in the bytes that do not convert. Updating one of them must leave the other untouched. A cleanly converting CP932 name must still match its UTF-8 equivalent.